When a parameter file is saved, its time field does not match what the channel's time readout shows. The saved file should record the run time exactly as the readout displays it, taken from the channel's actual run seconds, so that saved files agree with the screen.

SaveParameterFile fills an entry with the chart title and the channel's tSval, tSlmt and tTime values, then writes it with WriteParameterFile. The time comes from p.tTime(chn), which is probably a stored or configured value rather than what the time readout derives from the link's run clock. That is why a saved file can disagree with the screen. Rather than patch tTime or copy its formatting, I'll read the run clock for the channel from host.link().ch(n, chn) through ReadRunClock, take its run seconds, and format them with FormatSeconds. That needs the platform/numfmt.h include. I'm assuming this is the same formatter the readout uses, which still needs a check.

Edge cases are zero seconds, long runs that may cross hours, and a link that has no clock data. The existing try/catch probably covers a throwing read, but I need to confirm that ReadRunClock can throw at all. A test should fix some run seconds on a channel, save, and check that the time line in the file equals the readout's formatted text.